A profile file can currently be opened even when it lists simulation profiles that do not exist in its design's folder. The problem only appears later, when a run fails. Opening should be refused with a message that names the file, the missing simulation profile and the folder. A design that is itself missing should still be reported only when an analysis needs it. Callers also need a way to ask whether a file would open, and get the same message, without opening anything.

Today `OpenProfileFile` calls `ReadProfileFile` and, if that succeeds, passes the contents to `Opened`. It never compares `contents.simulationProfiles` with what is actually on disk. I will add a `ReadOpenableProfile` helper that first reads the file the same way. If `contents.designPath` is empty, or is not a regular file, it stops there and accepts the file; I use the `error_code` overload of `fs::is_regular_file` so the check cannot throw. Otherwise it asks `designs_.Source().ListSimulationProfiles` for the design's parent folder and looks up each named profile with `FindSimulationProfile`. The first name it cannot find sets the error text and returns false, and the caller reports that as `kProfileUnreadable`, the same status as an unreadable file. The check goes in the read step rather than in `Opened`, because the new check-only entry point has to reach the same verdict without making anything the open profile. I am assuming `designPath` has already been resolved when the file is read, since the test writes it relative; that is worth confirming.

`CheckProfileFile` calls the same helper. On failure it goes through `Failed`, and on success it clears `lastError_`, so a check leaves the same error state an open would. It also has to be declared on `IQXServer` and in the header. The tests should show three things. For every bad file, the check and the open give the same status and identical error text. A good profile passes the check with an empty error. Checking does not change the current engine.